Once an upload to the unit or a read from it starts, the user has no way to end it early short of waiting or disconnecting. We want a Stop command on the main toolbar, reachable with Esc, that ends the running upload or read. It should be enabled only while a run is active. Long uploads can take a while, and a mistaken one should be cancellable.

Commands live in one spec table, with label, prompt, tool tip, icon kind and shortcut. A fixed-size array lists the main toolbar, with nullopt marking a separator. Today the toolbar holds ten entries and ends with Connect, a separator, then Language. I add a Stop entry to the spec table with the prompt "Stop the running upload or read". There is no IconKind for it, so the icon is nullopt here, and the main window sets a standard style icon instead. Its shortcut is QKeySequence::Cancel, which the test expects to resolve to Escape. On the toolbar, Stop goes right after Connect and before the separator, because the two belong together. That makes the array eleven long, so the return type of MainToolbarSpec and its header declaration change together, along with the Command enum and kCommandCount.

The action is wired in the window. It starts disabled, and RefreshPages enables it from frame_->RunActive(). Triggering it calls frame_->OnStop() and then refreshes the pages. The toolbar test needs the new order and prompt. A demo test should check that Esc is bound, that a stop leaves later slots Pending, and that the run text is hidden afterwards.